Decoding a status with the command-line tool loads the entire terminal file into memory, even though decoding needs only the fiscal-answer and printer-answer tables. A terminal file can hold thousands of commands, so this costs memory and load time for no benefit. The in-memory copy should be able to hold just a chosen set of sections, matched the usual case-insensitive way, with every other section reading as missing. Copies and moved copies of it must keep working after the original is gone.

Today TIniMemory keeps every section as a TSection that owns its name as a std::string and a vector of TKey, and each TKey owns two more strings. A large file therefore costs a couple of allocations per key. RunDecode builds TIniMemory(file) over the whole terminal file only so that PrintDecodedStatus can read two tables. The loader also goes through SplitIniLines, which first builds a vector of every line.

I'll add a constructor that takes a list of section names to keep. The names are stored folded, and Keeps() tests each section against them, so "fiscalanswer" in the file matches a request for "FiscalAnswer". Skipping unwanted sections alone would still leave the per-key strings, so I'll keep the raw bytes in Bytes_ and store names and values as spans into it. Each section points at a range in one flat Keys_ vector. To avoid the vector of all lines I'll add ForEachIniLine with a visitor and rewrite SplitIniLines on top of it. RunDecode then asks only for kSectionFiscalAnswer and kSectionPrinterAnswer.

Storing offsets rather than string_views is deliberate. A view into Bytes_ would dangle once the object is copied or moved, because a moved std::string with a short buffer changes its data address. Tests should check that only the named sections exist, that lookups stay case-insensitive, and that unkept sections read as empty or missing. They should also check that a copy and a moved copy both still read "v" after the original is destroyed.